Today the database is compacted only at startup, and that runs on the main thread, so a large file stalls the splash. Users also have no way to compact it themselves. Add a "压缩数据库" command to the 系统设置 menu that compacts the data file without freezing the window and reports the outcome in the log. It must refuse while a download or export is running. The startup compaction should move off the main thread too, and run only when the file has enough free space to make it worthwhile.

Right now TGetSysSetThr::MyCommInit runs on the main thread and calls dmData->MyCompactDatabase, which runs VACUUM on the data module's own connection. The splash therefore blocks while a large file is rewritten. There is also nothing in the main window to compact on demand. I'll have MyCommInit return the data file path, and let the startup thread compact through a connection of its own, only when worthwhile. The test should check that a file with a tenth of its pages free is left alone and a mostly free one is compacted. In the main window I'll add actCompact to the 系统设置 menu. Its handler runs a TDataCompactor inside a TBackgroundCall, and CompactEnded logs the sizes before and after, or the error.

I share the compactor and the result flag through shared_ptr members so that the lambda never touches the window. Compaction holds the write lock, so a busy download or export window would wait on the main thread. I'll refuse with a message when any tab reports Busy. A second click while one is running must do nothing. Tests should pin this down: one "正在压缩" log line, zero free pages after compaction, and MyComm still working on the rewritten file.